When the screen changes size, as the daemon's window does in hack mode, full-screen windows are sent WM_SIZE straight away, from inside the resize. They should only take the new screen size and be painted anew, so the program's window procedure is not entered unprompted mid-resize.

Today screenResized walks allWindows() and looks for windows whose rect is exactly {0, 0, oldWidth, oldHeight}. Each one gets the new whole-screen rect and updatePending set. It is also sent WM_SIZE with SIZE_RESTORED through SendMessageA. That SendMessageA runs the window procedure synchronously from wherever the resize happens. That is probably deep in SDL event handling, not during the program's own message loop, so the program can re-enter itself at a point it does not expect. The repaint already reaches it as WM_PAINT through updatePending, which is enough for a screensaver-style window to redraw at the new size.

So I drop the WM_SIZE call and keep the rect and updatePending changes. I also iterate the windows map directly and write to each window's rect in place, instead of going through the pointer list from allWindows(). The header comment now speaks of top-level windows; whether the map holds only those still needs a look. The comment on resizeScreen in the headless interface should no longer promise WM_SIZE. The test should no longer expect WM_SIZE in the received messages. It should still check that the full-screen window's client rect follows the screen, that a small window keeps its 100×100 rect, and that the next message is WM_PAINT for the full-screen window.